When the quiz writes updated statistics back to a current-format question file, it rewrites exactly as many records as the count line says. A record stored beyond that count is silently dropped. If the file holds fewer records than the count line claims, records are invented. The write-back should keep the records the quiz actually read while leaving the count line as it was.

Today writeBackStatistics just calls saveQuestionFile with the current format. That means questionFileText writes the count line and then loops over the rows up to the same count. The count line and the number of records are tied together. A file whose count line disagrees with its body gets changed: extra records are lost, or blank rows are written to make up the count. I want to split the two values. I'll add a rows parameter, and write the count line from count and the records from rows 0..rows-1, with rows clamped to kRows. Both questionFileText and the write-back should build current-format text through one shared helper. Plain saving keeps passing count for both, so its output stays as it is.

The quiz window needs to pass the count line and the records-read number it got from loading. The header comment should say this. Existing tests need the extra argument. A test should pin down that a file with a record past its count line keeps that record after write-back, and that a short file gains no new records.